The graphics device layer calls back into the game and font code to draw the loading screen, which ties it to the layers above it and makes it hard to build or test on its own. A loading status update should still appear on screen immediately.

Right now set_loading_status stores the text and progress, then calls the device's draw_loading_frame. That function calls back into draw_loading_screen in this file, with the backbuffer set as the target and culling on, and then presents. So the device depends on the font code, and through game_draw and game_resized on the game too. This file should own the whole sequence instead. When no device exists yet it records the status and returns. Otherwise it sets the backbuffer target, enables culling, draws the loading screen and calls present_frame. The device only needs to answer d3d_created. One difference from today is that present_frame no longer runs before the device is created, which I think is right.

The device's includes also move from app to core here. The font test should stop calling draw_loading_screen by hand after set_loading_status. It should check that one call gives exactly one present and the expected quads, with and without the progress bar. The fake device's d3d_created needs to return true for that to work.